Today the connection server asks the trust hook about every peer the moment a connection is accepted. For the command server that hook asks the kernel who the caller is, which costs a netlink round trip, and most conversations (ordinary SMTP within the caps) never need the answer. Trust should be decided lazily: asked only when a connection goes beyond the places open to anyone or when a handler asks, and then at most once per connection. Separately, with workers, even choosing a handler and running quick first lines should stay on the loop when choosing cannot block. Finished work should not contend with work being taken up, and it should not wake the loop once per job.

Right now PeerInfo carries a plain `trusted` bool that the loop fills by calling `options_.trust(fd, remote.sin_addr)` on every accept, before the cap check. That check reads trust on both branches. I want PeerInfo to hold a pointer to the server's trust function and a mutable `std::optional<bool>`, and to expose a const `Trusted()` that asks once and caches the answer. Handlers get a const PeerInfo, so the cache has to be mutable. The cap check then has to be reordered so that trust is consulted only once the connection is beyond the open places. Within those places the answer must not be asked for. Callers of `peer.trusted` (the command server, the tests) switch to `peer.Trusted()`. A null pointer or an empty function counts as untrusted, and in `Stop()` the pointer stays valid as long as `options_` does, which I should double-check.

The second need is workers. Digest in quick-only mode stops before choosing a handler, so every new conversation costs a worker hop even when handlerFor answers immediately. I'll add `quickChoice` to ConnectionServerOptions. With it set, the loop chooses the handler itself and runs quick first units without a worker. The command server sets it, because choosing asks at most the kernel. An off-by-default flag fits better than always choosing on the loop, because other handlerFor implementations may touch disk.

Finished jobs currently share `jobsGuard_` with the job queue, and every job writes to the eventfd. I'll give `finished_` its own mutex, and add a `wakePending_` atomic that a worker exchanges before writing, so that one wake-up covers a batch. The loop must clear the flag before draining, or a job can be stranded. Stop resets it. Tests should pin down that trust is never asked for an SMTP conversation under the caps, that it is asked exactly once when a handler calls Trusted twice, and that a refused first line still works with quickChoice.